Some one-line functions in the image source file run past the project's line-length limit. Examples are OpenCaseInsensitive and IsMemoryName, and the same happens in the PNG code. These lines should be wrapped to the house style so the formatter check passes cleanly. Behaviour must not change.

Two functions here are written as single-line bodies that overflow the column limit. OpenCaseInsensitive only forwards to std::fopen. IsMemoryName checks for a non-null name and then compares the first 6 characters with "mem://". The PNG code has the same problem in three places: the png_create_write_struct call, the row-pointer loop in ReadPngRows, and the guard in SavePng. So this is really one formatting sweep across the image I/O code, and I should keep it to that. I could also rework the logic, for example replacing the temporary fopen shim. I am not doing that: the comment says that shim is waiting for the file layer, and mixing that change in would hide the formatting.

I am only breaking lines and moving each body onto its own line. I am not changing any tokens or conditions. Because nothing semantic changes, no new test is needed. The existing tests should pass as they are. A formatter or lint run should show no further diffs in these files.